When a text mixes many scripts and "All letters" is chosen, the comparison line in the frequency window names every script with its share. With five, six or more scripts the line grows long and hard to read. It should name only the largest few and lump the remainder into one "N others" share. The A–Z comparison should stay as it is.

Today ScriptSharesText sums the letters across all scripts. It then appends "Script NN %" for each script, in the order given, and joins them with commas. Nothing caps the count, so a text with Latin, Greek, Cyrillic, Hebrew, Armenian and Georgian produces a six-item line. I will name the first four and add the remainder together into "N others P %". That relies on the vector already being sorted by share, largest first, which I still need to confirm in the caller. I pull the percentage rounding into a small lambda so named scripts and the rest are computed the same way.

There is one edge case. With exactly five scripts, "1 others" would stand in for a single script that could just be named. So when there are exactly kScriptsNamed + 1 scripts, I name all of them, and rest stays zero so no tail appears. With four or fewer scripts, nothing changes. The test should pin down the six-script case with exact text, "... Hebrew 2 %, 2 others 2 %". It should also check that switching to A–Z still yields a closest language, English. A five-script case would also be worth covering.